At start-up the program opens its database only with the built-in password. A database file protected by a password of its own cannot be opened, so start-up stops with the wrong-password message. The user should be asked for the password and be able to try again. Files with the built-in password should still open without any question.

Today Main reads the config and then calls Database::open(gDatabasePath) directly. A DbError from that call ends start-up through the existing stop path. There is no point where the user can supply a password, so a file with its own password always fails. I want a small helper in this file, openDatabase, that hands the path to a password-opening routine. That routine takes a callback, and the callback creates the password dialog only when it is first needed and then reuses it, passing on how many wrong answers came so far. A file with the built-in password therefore never shows a dialog. Creating the dialog up front would flash a window for every ordinary start.

Cancel, or a third wrong answer, should still end in a DbError, so the existing catch and its message stay unchanged. That part lives in the password-opening code, which I still need to write and check. Tests should pin down four things: no prompt for a built-in-password file, a correct answer on a later try opening the file, retries stopping after the third wrong answer, and Cancel producing the same error as before.